The command-line option setup and its number-checking helpers do not follow the project's formatting style, and several test files beside them have drifted in the same way. Continuation lines are hand-wrapped with a fixed indent, some lines run past the column limit, and the long option list is packed by hand. Running the formatter over these files today produces a large, noisy change, so any real edit here brings unrelated whitespace churn with it. The code should match the formatter's output exactly. Behaviour, help text, option order and error messages must stay exactly as they are.

Today ParseCommandLine builds each QCommandLineOption with a hand-chosen layout. The first argument often sits on the declaration line. The description follows on a line indented by a fixed eight spaces, and the value name is tacked onto the end of that line. Some of those lines, such as the ones for scenario, seed, link and store, run past what the formatter allows. The two error messages in the number and whole-number lambdas chain QStringLiteral(...).arg(...).arg(...) on one very long line. The call to p.addOptions lists all the options wrapped wherever they happened to fit.

None of this is a bug. The trouble is that the layout is not what the formatter produces. Anyone who runs the formatter on this file, or touches a nearby line with format-on-save enabled, gets a diff full of whitespace that hides the real edit. The test files that change alongside have the same problem: the case table in the dialogue test with two entries per line, the Phase2Queries and Phase3Queries lists, the INSTANTIATE_TEST_SUITE_P call, the one-line Popup helper, and a few EXPECT macros with overlong arguments.

I want to run the formatter over these files and keep its output as it is, not adjust the layout by hand. There are two other ways to end the churn. One is to fence this block with formatter-off comments. The other is to loosen the style settings so the hand layout passes. Both leave the file as a permanent exception, which is worse than accepting the formatter's choices once. Where the formatter decides that a call no longer fits, it puts the arguments on the lines below an opening parenthesis that ends the first line. Where a call does fit, as with trace, quitAfter, corrupt, delay and flood, it aligns the arguments under the first one. That inconsistency comes from the tool, and I should not fight it.

The main thing to watch is that nothing changes meaning. The string literals are user-visible help text and error messages, so they must come through byte for byte. The adjacent-literal concatenations in tcp-idle, drop-after and drop-on stay as split literals and are not merged or re-split. The addOptions list is laid out again in aligned columns, but the options must stay in the same order, because that order drives the help output. The .arg chains must keep the same order of arguments so the placeholders %1, %2 and %3 still bind as before. In the test tables, each case and query string needs to survive the move to new lines, and QStringList entries keep their order, since the sequencer tests compare against phase order.

This is formatting only, so no source outside these files should need editing. I still need to check that the project's format configuration is the one actually used by CI or editor hooks. If the formatter version differs between machines, the output could move again.

No new test fits a change with no behaviour. The existing suites for the device dialogue, the scan sequencer and the exchange with the device should pass without modification. Running the formatter a second time over the touched files should produce no change at all, and that is what pins the result down. A quick check that the help output and the range error texts match the current ones confirms that no literal was disturbed.